Two server-side changes are handled wrongly when the local side is in an unusual state. If a server item was left out of the plan because its local place could not be read, and a local item later appears there, a newer server listing for that name fails with an insert error instead of being judged against the local item. Separately, if the server turns an item into a folder or file inside a folder the user replaced locally with a file, the server folder is not kept alongside the local file. Both sides should be kept in both cases.

In `MergeServerChanges`, a server child `wc` goes into the server tree `s` only if `Child(s, name)` is null. Otherwise it raises `Alert` 2117. A server node that stayed behind while its local place was unknown still sits there with no record linking it, so the newer listing for that name always hits the alert. I will erase that stale node first, but only when nothing at or below `uc` has a `serverPartner`. A helper, `LinksServerSide`, checks `uc` and its preorder and returns false for null. This guard matters. Erasing a node that a record still links would leave that link dangling, so in that case the existing alert stays. Once the stale node is gone, the item is judged normally, and the new local file is kept next to the server folder.

In `ReplaceServerKind`, the branch that marks the server item as a new server task calls `ReviveAncestors` but does nothing about an ancestor folder that was replaced locally by a file. I will also call `KeepServerFolderOverLocalFile(uc)` there, as new server content below such a folder probably already does. Tests should cover a folder-to-file kind change inside a locally replaced folder, where both are kept and the local file moves to the backup name. They should also cover the unknown-place case: the plan, the backup's content, and that links stay valid.